File names written in Latin-1 on an old disk do not show right. When such a name is dropped onto a sound button, or appears in a tooltip or message box, the bytes that are not valid UTF-8 get mangled or lost. Text should still be read as UTF-8, but any byte that begins no valid UTF-8 character should show as the Latin-1 letter it most likely is, so users can read the name.

The text helpers here already tell continuation bytes apart and count character offsets. They assume the text is well-formed UTF-8, though, and nothing reports whether a given position starts a real character. QString::fromUtf8 replaces a bad byte with U+FFFD, so the display cannot fall back to Latin-1 per byte. I want a constexpr helper that takes a string_view and returns the length of the well-formed character at its front, or 0. It should follow the strict UTF-8 table. The lead byte must be below 0x80, or 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Overlong forms are refused by narrowing the second byte's range: at least 0xA0 after 0xE0, at least 0x90 after 0xF0. Surrogates and code points past U+10FFFF are refused by capping it: at most 0x9F after 0xED, at most 0x8F after 0xF4. The remaining bytes need only be continuations.

The caller, qtext, can then walk the text. It passes whole runs of valid characters to fromUtf8 and turns each rejected byte into QChar::fromLatin1. MsgBox should go through qtext too. Tests should pin down these cases: empty text gives 0, ASCII gives 1, a lone 0xC0, 0xC1, 0xE9 or 0xF5 gives 0, a sequence cut off at the end gives 0, E0 80 80 and ED A0 80 and F4 90 80 80 give 0, and valid characters of 2, 3 and 4 bytes give their lengths.